The confirmed edit-mode image and the viewer's original snapshot are kept as byte arrays. Each TIFF snapshot is copied out of the control's variant when it is taken, and copied back into a new variant whenever it is handed to ReadBinary. Large encoded images should be held once and handed back to the control without those copies.

Today EditState::gvarConfirmedSnapshot and Viewer's originalSnapshot_ are QByteArray. They are filled by turning the variant from WriteBinary into a QByteArray through ToQVariant(...).toByteArray(). For every ReadBinary call (RestoreConfirmedImage, LeaveEditMode, mnuPreviewType_Click) they are turned back into a variant with ToVariant. So a big TIFF is copied at both ends. I'm adding a SharedBytes type in control_host.h that holds the control's Variant through a shared_ptr to a const Variant. Copies share that variant, and Value() hands the VARIANT straight back. I'm not changing the converters, because they copy by design.

Edge cases. A non-byte-array variant or an empty one becomes no bytes. Value() on empty still has to give an empty byte-array variant, as an empty QByteArray did before. Clearing replaces the assignments of an empty QByteArray. The tests that store confirmed snapshots need the new type. Equality against SharedBytes and against QByteArray should compare the bytes, so the existing comparisons in the tests still hold.